When an HTML table with a caption is opened or pasted, and its style sheet puts the caption below the table with `caption-side: bottom`, the caption should land under the rows. Only then does the sheet match what a browser shows. A caption styled only with fonts or alignment stays the first row, and the plain-table reader should still read that table as it reads one without a caption. A long table, seventy rows for example, must keep every row in order with the caption on the correct side. This matters for exports such as Gnumeric's.

Today IsFrameStyleSheet decides whether a table's style sheet holds only declarations the sheet can ignore. It splits each rule's selectors, takes each selector's subject with SelectorSubject, and skips any subject that is not a cell element. A rule for `caption` therefore reaches none of the cells and is passed over. That is right for font-size or text-align. It is wrong for `caption-side`, which moves the caption to the bottom. The plain-table reader would still take the table and put the caption where it reads it, probably above the rows, so the sheet would not show what a browser shows.

The narrow fix is in that selector loop. If the subject is `caption` and the declarations mention `caption-side`, IsFrameStyleSheet returns false, and the table goes to the rich-text path instead, which should handle the caption's position. I considered teaching the plain reader to append the caption after the last row. That adds a second placement rule to a reader whose whole job is to stay simple, so I reject it. The check matches any `caption-side` value, so even `top` falls back to rich text. That fallback is harmless, and it is cheaper than parsing the value. The doc comment on the function needs updating to say that such a caption rule is the one exception.

The test builds a 70-row table for two cases: a caption with font-size and alignment only, and one with `caption-side: bottom`. Each case is both opened and pasted. When opened, PlainTablesRead must rise by exactly one in the first case and by zero in the second. In both modes, the caption cell must read "Ledger" at row 0 or row 70, and rows r0 and r69 must sit right after or before it.